The type that describes one row of the option table has a name that reads like a loose specification. It is really a concrete entry in a fixed table that drives loading, saving, display and the command line. Rename it so code that walks the table says what it holds. Keep stored keys, value rules and behaviour exactly as they are.

In this file, LoadSettings and SaveSettings both loop over kOptionTable with a variable named spec of type OptionSpec. Loading reads each key with ReadInt, using OptionDefault as the fallback. It then writes StoredOptionValue's result through OptionValue into out.diagram and out.output. Saving writes OptionValue back under the same key. The row type, its loop variables and the parameter names of OptionValue, OptionDefault and StoredOptionValue all say "spec", while the header calls each of them a row of a table. Renaming the type to OptionEntry and every loop variable and parameter named spec to entry keeps one word for one idea.

The rename is purely mechanical. Keys, the Clamp/OneOnly/NonZeroIsOne rules, table order and the notNegative handling of placement keys all stay the same. Because the type is named in several places, every user has to change together: the header with Option(), the helper definitions, the display code's Spin struct, the command-line OptionArgument, and the table tests. A few of those calls need rewrapping to fit the line limit. No new test is needed. The existing table tests, renamed, should still pass unchanged, and the build itself confirms that nothing still refers to OptionSpec.